The test for cutting an overlong entry to the clip text only checks a case where 1023 bytes already ends on a character boundary. So a plain byte cut would pass it too. The test should also prove that a cut never splits a double-byte character.

EntryLongerThanTheClipTextIsCut builds 700 "あ" characters, 1400 bytes, so each is two bytes. It copies "x" plus that text and expects 1023 bytes to be kept. With the leading one-byte "x", byte 1023 falls right after a complete character. The test therefore never reaches the branch that has to back off. A version that simply truncated at 1023 bytes would look correct here. The failure message's claim of "on a character boundary" is asserted in name only.

I'll make the test table-driven with two rows. The existing "x" + message row keeps 1023 bytes. A second row, message alone, keeps 1022 bytes, because byte 1023 would be the lead byte of a split character. Each row checks both the clipboard contents (through Nul) and m_ClipText. The message reports the expected byte count so a failure shows which row broke. A loop over a small struct fits better than a second TEST_F, since the setup and both assertions are identical. If the production cut doesn't handle the odd case yet, it probably needs fixing too.